Date columns in exported reports that have no number format of their own are written with a fixed "yyyy-mm-dd" format. A date typed into a plain cell in the spreadsheet shows as the spreadsheet's built-in short date, so these report dates look different. Such dates should get that same built-in short date. The header comment should also say what the writer checks before it saves.

Today the writer's format() swaps a custom "yyyy-mm-dd" number format into any date cell whose style has no numberFormat. As a result, the reader sees that string on every date column without a format of its own, and the header comment of ReportColumn promises it as well. What I want instead is the built-in short date, index 14, because that is what a date typed into a plain cell gets. So when a cell is a date and has no format of its own, I will set the format index rather than a format string. That case can no longer return nullptr as a default style, and it needs its own key in the format cache so it never shares a format with a plain cell. I will update the numberFormat comment to match. I will also note in the header comment the file checks the writer makes before saving (a folder of the report's name, a missing folder, an unwritable folder); this is a documentation change only.

For tests, a column that relies on the default should read back as a number cell with an empty format string and numFmtId 14. A column that has its own format, such as "yyyy-mm-dd", should keep that string. The values should still convert to the right ISO dates, and the reader has to expose the format id and not just the format string, since the format string is "" for both the general format and the built-in ones.